Every fuzzer that walks an archive uses the same fixed 4 MiB output limit. For the ARJ fuzzer, a few tiny blocks can ask for megabytes of output, so runs are long. Each fuzzer should be able to choose its own size limit, and the others should keep today's default.

Today WalkInput takes the family's calls, an archive name and the data. It passes a file-local kSizeLimit of 4u << 20 to family.open, so no caller can change it. The ARJ fuzzer's inputs can expand hugely from a few bytes, which wastes time on each run. It still needs a limit large enough to pass the decoders' windows many times. I'll add an unsigned size_limit parameter to WalkInput in the header and default it to a header-level constant of the same 4 MiB. I pick a default argument over changing every call site so that other fuzzers keep working untouched.

The implementation drops its private constant and forwards size_limit to open. Only the ARJ fuzzer passes its own 96 KiB. I should check that no other declaration of WalkInput disagrees with the new signature. A test should confirm that a family's open receives the value the caller passed, and 4 MiB when none is given.